When a batch-ending short frame arrives while a measurement is flagged, the reader stays silent, so whoever waits on that notification never hears that the batch ended. It should notify whether or not measure mode is on, still only once and only after a frame has ended since the start. The reader's own unsolicited notification frame should keep being raised outside a measurement only.

Today the reader treats both notification sources alike: with MeasureMode set, neither the short frame (0x7D 0x03 0x38 0x05 0x00 0x7E) nor the unsolicited frame raises a notification. Suppressing the unsolicited one during a measurement is right. Suppressing the short frame is not, because it marks the end of a batch, and a consumer running a measurement probably needs that signal most. The fix is to make only the unsolicited path depend on MeasureMode and leave the batch-end path's rule alone: notify once, and only after a frame has ended since the start. I still need to look at where the reader checks the flag. Any other code that relies on that suppression also needs a look.

The existing test has to change to pin the new split. With MeasureMode true, sending the unsolicited frame alone must leave the count at 2 after settling and a short sleep. Sending the short frame afterwards must then bring it to 3. Keeping the two sends apart shows which one notified. Back outside measure mode, a measurement frame followed by the short frame should bring the count to 4. A later sleep should show it stays at 4, which pins the "once" part. The test's name and comment should describe the short frame as notifying also while measuring.